The chart can't be printed, previewed for printing, or saved as an image the user picks the format of. When a save dialog offers several file types and the user types a name without an extension, the file gets the default type's extension, not the type they chose in the filter list. We want printing with a print dialog and a preview, going through the same dialog service layer the rest of the app uses so it stays testable. We also want an extensionless name to take the chosen type's extension.

Today the dialog service bundle returned by SystemDialogServices carries four entries: a message box, a notice, the save-file-name dialog and ShellOpenWebAddress. SystemSaveFileName sets name filters and a fixed default suffix from request.DefaultExt. Now that chart images can be written as PNG or SVG (ChartImageFormatOf picks the format from the extension), a user who picks the SVG filter and types "chart" would still get the default extension. I connect to QFileDialog::filterSelected and reset the default suffix from the selected filter text. I only do this when there is more than one filter, because with one filter DefaultExt is already right. I take the text after the last "*.", then cut at a closing parenthesis or a space. That handles "SVG image (*.svg)" and the last pattern of a multi-pattern filter. A filter with no "*." leaves the suffix alone.

For printing I add two system implementations. SystemPrintDialog runs a QPrintDialog on a caller-owned QPrinter and reports acceptance. SystemPrintPreview runs a QPrintPreviewDialog and forwards paintRequested to a std::function taking the printer. This keeps the painting code independent of Qt dialogs, so tests can substitute fakes. The lambda captures paint by reference, which is fine because exec() blocks within its lifetime. Because TDialogServices is built by aggregate initialization, its struct definition needs two new members in this order, and every other place that builds one, such as test fakes, probably has to be updated.

Tests should pin down the suffix extraction for a typical "Name (*.ext)" filter and for one with several patterns. With fake services, they should check that the print path calls paint with the printer only after the print dialog is accepted.